The installation check and the importer are only tested against the current test server. Many ERP machines still run old MySQL servers, 5.0 and 5.7, whose tables are latin1 with pedido in MyISAM, and whose server ignores the client's character set. Nothing confirms that on such a server the check names the server by its row in the README's server table, reports the session's character set correctly, and stops nothing, or that an import with accented text then goes through without messages. I want that covered for both old versions, so support for these installations is something we can show and not just assume.

The existing tests run the check against installations through a parameterised fixture. The suite ends with InstallationCheckTest instantiated over named values. ImportFixture takes a database name, a socket, a port and a relay port, and the test environment apparently offers an old test server (kOldDbSocket, kOldDbPort). In front of it sit relays that answer as 5.0 and 5.7 (kMysql50Port, kMysql57Port). That server defaults to latin1 and ignores the client's character set. This is exactly the environment where the session's character set surprises an import, and nothing exercises it yet.

I add a parameterised suite over a small struct with a name, the relay port and the exact server line I expect in the report. I give it a PrintTo so gtest output shows the name and not raw bytes. The old server could also be covered with two copied tests, but the fixture already takes the relay port as a constructor argument, so parameterising over port and expected line is the clean way. The test name generator follows the pattern of the existing suite.

The test body first makes the schema look like an old ERP. It converts cidade, bairro, cliente, pedido, items_pedido and parcelas_pedido to latin1 and switches pedido to MyISAM. That is the case where a non-transactional table meets the others. The feed carries "Conceição" and "São Paulo", so a character set mismatch would show up in the import. The scripted HTTP responder serves that feed. Then CheckInstallation runs with the rig's http and conexao settings.

The assertions pin the exit status to kNothingStops. They also check that the exact server line appears on its own line, for example "[OK]    Servidor: 5.0.96-log (na tabela de servidores do README: MySQL 5.0)", and the same for 5.7.44-log. A third check requires the session character set line saying latin1, both as what the server reads and as what the session began in. Matching with surrounding newlines keeps a prefix match from passing by accident. Last, RunImport must leave shell.messages empty and record exactly one end request, so the importer really works there. Whether the check already produces these exact wordings for version strings with a "-log" suffix still needs a look in the check's server table lookup.